The test that checks that pages refresh twice a second waits a fixed 2050 ms before counting page reads. That adds wall time to the suite, and the wait is not tied to what the test checks. The wait should end when the page has read enough times, and the check against elapsed time should still catch a page that reads too often.

The test currently resets `reads` and pumps messages for a flat 2050 ms. It then checks that `reads` is at most `elapsed / 500 + 2`, since a refresh can come late but never early. The fixed wait costs time on every run, and the same kind of fixed pumps are being replaced with condition-based waits across the suite. I want the stretch to end at an event instead: pump until `reads >= 4`, then measure elapsed. A page that reads too often reaches its fourth read early, so `elapsed` stays small and the bound `elapsed / 500 + 2` fails. A well-behaved page needs real time to reach four reads, so the bound holds.

I wrap `pumpUntil` in EXPECT_TRUE so a page that never reaches four reads fails clearly and does not pass quietly. The comment needs one more sentence explaining why ending the stretch at the fourth read still exposes a too-frequent refresh. The later check that the page refreshes by itself stays as it is. `reads` is not reset after the earlier `pumpUntil`, so that check is now probably met at once. I should look at whether that is still meaningful.